A RecordList can be moved but not copied, so there is no way to save a whole list, for example a saved game, and later restore it. A copy should be an independent second list. Copying it back over the original should restore the records and their order, and allocation should resume exactly where it stood, keeping the pool already grown.

Today each record links to its neighbours through raw T* next_ and prev_, and head_, tail_ and free_ are pointers too. A default member-wise copy would leave the copied records pointing back into the source's chunks, which is why only moves are defaulted. To make the list a value, I store links as int32_t places in the pool, with -1 meaning none. Each record also keeps its own place in at_, and New preserves that across its reset to T{}. Once links are positions, copying means growing the target's chunks to match, copying the first used_ records, and taking over head_, tail_, free_, used_ and length_. The target never shrinks its pool. walks_ is reset to zero, and the copy is not allowed during a walk of either list.

New now takes a record from the free chain first and only then hands out fresh places. Append, Clear and the walk helpers need to follow places through At and Next instead of raw pointers. The test should remove records during a walk before copying, then check three things. The copy's ids and Length are right. Changes to the original, such as editing ids or appending, do not reach the copy. After copying back, Capacity is unchanged, the ids match, and the next New lands at the same PlaceOf in both lists.